The command-line train command learns a sample table with one thread only. The classify command already accepts --threads, but train does not, so training a large table cannot use more cores. I want train to take the same --threads option, with the same bounds and a default of 1. The classify command currently recounts accuracy with its own copy of the rule that the dataset classification uses. That copy should go, so that both paths report the same accuracy figure and cannot drift apart. Output formats stay as they are today.

Today TrainCommand builds the classifier by class name, casts it to TKNearestNeighbors to set K when it is a k-NN, and calls LearnSampleTable(*Table, *Classifier). Nothing in that path accepts a thread count. ClassifyCommand already reads Threads and passes it to ClassifySampleTable. In its row callback it then compares the guessed class name against Row.ActualText, and after the pass it works out accuracy by hand: it divides by RecordCount, and gives 0 when there are no rows. The comment says this mirrors ClassifyDataset. Nothing enforces that, though, so the two could silently drift.

For train, I read "threads" the same way classify does: between 1 and MaxClassifyThreads, default 1. I then hand it to a threaded LearnSampleTable, which also needs the data source, probably so it can open more table cursors per worker. That overload appears to live with the cross-test code, so I include CrossTest.h in place of SampleLayout.h. I still have to confirm nothing else here needs SampleLayout. The dynamic_cast for K goes away because NewSampleClassifier now takes KNeighbors, and the non-k-NN classes ignore it. That keeps the k-NN detail inside the factory, where the settings table moved to, rather than in each command. The check that rejects --k for anything but knn stays as it is.

For accuracy, I could keep the inline comparison and division and just trust the comment. The better choice is to call GuessedRight and AccuracyPercent, the same functions TDBClassifier::ClassifyDataset now uses. Then the rule (name equals the class field's text) and the zero-row behaviour (0.0 when Rows <= 0) are defined in one place. Correct is int64_t, which matches AccuracyPercent's signature. The printed row still shows ClassName(Row.Guess) and FloatToShortest(Row.ActualValue), and the formatting stays FormatFixed(..., 2).

For tests, I want train with --threads above 1 to produce a model equivalent to single-threaded training: same class count and same summary line. I want --threads out of range to be rejected the way it is for classify. I want --k with nb or lc to still raise the usage error, and knn to get the K it was given. For classify, the printed accuracy should equal ClassifyDataset's on the same model and table, including 0.00 on an empty table and rows where the classifier rejects.